The application object does too much. It runs the HTTP command server and its per-client connections, parses and dispatches every JSON command, and acts as the service locator that the set-top-box information services reach through the global application instance. None of this can be built or tested without a full application, and each new command makes the object bigger. The goal is to split command serving and command dispatch into parts that can be built on their own. Information services should get what they need explicitly. The service's behaviour on the wire should not change.

Right now CMainApp does several jobs. It creates a CMultiTcpServer, which is defined in this file and whose incomingConnection only emits the raw descriptor. It listens on any address at port 12380 and turns each descriptor into a socket in newConnectSlot. It keeps per-socket state in m_connections, cuts requests out of the stream and answers them through its own dispatchCommand. That dispatcher calls helpers that are also members of the application: setTopBoxList, applySubtitleCommand, logoLocalPath, installedPrinterNames, enqueuePrintJob and applyPrinterSettings. CInformationServices is built with a null parent, and its one-argument constructor finds the app by casting QCoreApplication::instance() to build its Context. So the app is the hub everything reaches back into, and no piece works without it.

I'm splitting it three ways. A CommandServer owns the TCP server and the connection table, and takes the dispatch step as a callable, so it has no idea what a command means. A CommandDispatcher turns one body into one answer and works against an explicit set of targets: the printer queue, file loader, printer JSON store, information services, updater and a new CInstalledPrinters. CInformationServices loses the constructor that looked up the application. The app now fills in the Context itself, with lambdas for getAddressIP, getBroadcast, readJsonFile and writeJsonFile. I'm choosing a callable over having CommandServer hold a dispatcher pointer, so the server can be driven by a fake in tests and doesn't drag the printing headers in. CMainApp::dispatchCommand stays as a thin forward, and loadPrinterConfig now hands the settings to the dispatcher.

Once the socket handling moves out, the server can go back to plain member slots that use sender(). The old lambdas existed because sender() had to search every connection on the application object. On a small dedicated object that cost is gone. The destructor logic that unhooks and deletes the sockets moves into CommandServer's destructor for the same reason.

Destruction order matters now. The dispatcher holds references into the queue, file loader, JSON store, information services and updater, so it has to die before any of them. The command server has to go first of all, so no request can reach a dispatcher that is half torn down. I'll delete the server, then the dispatcher, then the installed-printers object, and only then the objects it pointed at. The queue no longer needs the app as its parent since it is deleted explicitly. The queue's print-count changes are wired to setPrintQuantity with a direct connection. They are reported from the worker thread while the queue holds its lock, so storing the value there keeps the last change as the last value stored; a queued connection could reorder them. Port binding also stays best-effort. If the port is taken, listen fails and the service runs without the command server, as before. I need to check that the default port of CommandServer::listen is still 12380.

Beyond this file, the CMultiTcpServer definition moves next to the server, and the connection code is renamed onto CommandServer. The dispatcher's calls get rerouted: the InfoData answer comes from getStbInfo on the set-top-box target, SendMessage goes to handleSubtitle, logo paths come from the logo target, and printer names come from the installed-printers target. MainApp.h has to drop the members and slots that moved. Anything else still reaching the app through QCoreApplication::instance() needs a look.

For tests, I want a CommandServer built with a fake dispatch lambda, listening on a chosen port, checking that a posted body reaches the lambda and its text comes back, including several requests on one connection answered in order. I also want a check that destroying the server with clients still connected doesn't crash. CInformationServices should start from a hand-built Context with no CMainApp at all. Finally, the dispatcher should route InfoData and SendMessage to the set-top-box target and give the same answers as before.